Test setup writes cells through the table binding and moves between rows, but it ignores whether each write or move actually worked. When one fails silently, a test goes on with the wrong data and reports a confusing assertion later instead of at the failing step. Setup steps should fail loudly at the point where they go wrong.

In this compute-all test, the binding's setCell puts "2" into part 1 of row 1, and then the test checks the subtotal and the selection. The return value of setCell is discarded. If the write is refused, for example because the row or column is out of range or the file did not take it, the later EXPECT_EQ on kSubtotal fails and appears to be a compute-all bug. setCell and goTo appear to return a success flag, so I wrap the call in ASSERT_TRUE. The test then stops at the real cause, and the comment about step 1 stays as it is.

This needs to be consistent across the suite. Other tests have the same unchecked setCell and goTo calls, and their insertRows-then-setCell loops should use appendRow under ASSERT_TRUE. In helpers that return a value, EXPECT_TRUE has to replace ASSERT_TRUE, because ASSERT_TRUE only compiles in functions that return void. No expected values change. The only new thing a failing setup reports is its own failure.